The desktop tests never show a real game on the board. They cover dialogs and options, but nothing checks that the window paints what the core draws. Nothing checks that pieces come from the right cells of the piece set bitmap, that stepping through moves updates the squares, or that flipping the board moves a1 to the top right. A regression in the board painting or the piece set lookup for the medium size would go unnoticed. I want a test that opens a real PGN on the medium board, steps a few plies, flips, and checks the actual pixels.

The desktop test file builds the Qt main window in places, but only to drive dialogs such as the piece letters form. To see a game painted I need the whole chain. That chain is a shell::MainWindow core started with a PGN, the MainWindowWidget around it, and a QtPlatform that hands posted commands back to the core. This test needs shell::MainWindow's viewer, display::GameDisplay, the piece set and the board geometry. Their headers must be included before any Qt header, because Qt's "slots" keyword would clash with field names in those core headers. I put them first, with a comment saying why, so nobody sorts them back under the Qt includes.

The setup goes in a small fixture. It builds the platform non-interactive and forces the reported screen to 1280 by 1024, so the medium board fits whatever machine runs the test. Before the window exists it routes commandHandler to core.HandleCommand. It then starts the core with the PGN, places the window at InitialWindowRect and shows it. Settling means processing events while PendingCommandCount is above zero, capped at 50 rounds so a stuck queue cannot hang the test, then one more pass. The grab is converted to RGB888 so colours compare exactly against the bitmap's RgbColour.

The board size and animation come from settings, so the test writes savinfo.opt into the temporary working directory before startup. It uses first-run defaults for a 1280-wide screen, then sets the board size to medium and the slide delay to 0. With no slide, a ply change lands in one settle and the picture is not caught mid-animation. I also assert that the display's squareSize really is kMediumSquareSize, so a settings file that was silently ignored fails loudly instead of testing the small board.

I considered comparing against a stored reference screenshot, but that is brittle: fonts in the move list and window chrome differ between machines. Instead I check pieces square by square. The test loads the same piece set the display uses. For the given code it finds the piece's cell with PieceCellOrigin and compares every opaque pixel of that cell with the picture at the square's corner from SquareCorner. Transparent pixels are skipped because they show the light or dark square underneath. A two-pixel inset keeps edge antialiasing and border lines out of the comparison. The helper returns true only if at least one pixel was compared, so an empty cell cannot pass by accident. I also pin the medium white queen's cell at {120, 60}, which guards the cell layout itself.

The game is anastasian-lewis.pgn, which opens 1.d4 Nf6 2.c4 g6 3.Nc3. At the start the queen must be on d1 and a knight on g1. After five kNext keys and a settle, CurrentPly must be 5, a pawn must show on d4, and d2 must no longer show a pawn. The d2 check is the redraw one: it fails if the vacated square keeps its old picture.

After kCmdFlip the board view changes, so I take View() again before computing corners. Otherwise the test would look at the unflipped a1. With the board flipped, a1's corner must lie past four squares horizontally and within the top two squares vertically, and a rook must be painted there. That pins the orientation, not just the fact that something was redrawn.